When the desktop session ends, the game window already closes without asking "quit?", but if the run earned a high score, the high score offer still pops up. Nobody can answer it while the session is going away. Worse, a signal that ends the process (the kind a logout, a `kill` or a closing terminal sends) just kills the game: the play time and the window's size and state are never stored. Both ways of ending should close the game quietly, with no question and no dialog, and the run should be stored as on a normal close.

Today `MainForm::eventFilter` watches `qApp` for `QEvent::Quit` and sets `closeWithoutQuestion_`. That flag only skips the quit question. The close path still reaches the high score offer, so a quit from the session can end with a modal dialog that nobody will answer. Signals never reach that path at all. Their default action ends the process at once, so nothing in the close handling runs, and "Play Seconds" and the "Main Form" geometry keys stay at whatever an earlier run wrote.

The flag is misnamed for what it has to mean now. I am renaming it `sessionEnding_` and making the close path check it before offering a high score as well as before the question. The run's data still has to be written in that case. For signals I want one way in, not a second close routine. A small `SessionEndSignals` object installs handlers for a fixed set, `SessionEndSignals::Handled`, and records which signal came (`received()`). It then has the event loop issue the same application quit that the session uses. A signal handler may only do async-signal-safe work, so it cannot touch Qt directly. It has to wake the loop, and the quit is then handled like a session end. Trying to close the form from the handler, or catching signals only at `exec()`'s return, would skip the form's own storing or run unsafe code inside the handler.

A signal that was ignored when the program started has to stay ignored. Something like `nohup` depends on that. The handler object should leave such signals alone, and the test must reset them to `SIG_DFL` first, as a desktop start would. Another edge case is a signal that arrives while the quit question is already open because the player asked to close. The question must go away, and whatever a closed box answers (treated as No) must not cancel the shutdown. The run is still stored. The game timer also has to be running, because in real use it is.

For the tests, I add a plain `MainFormTest` case that sends `QEvent::Quit` after a minute of play. It expects the form hidden, no prompt, no high score asked, "Play Seconds" stored as 61, and the width stored. Then a parameterised `SessionEndSignalTest` covers each entry of `Handled`, named through `sigabbrev_np`. It runs the real `QApplication::exec()`, because the signal path only works through the event loop. A 20-second single-shot guard exits with -1 so that a program that never ends fails instead of hanging. The first case raises the signal from inside the loop. It expects exec to return 0, `received()` to match the signal, no prompt, and the full stored run: "Play Seconds", "Max" as False, and the width and height.

The second case closes the form, and from the prompt fake's `whileShown` it raises the signal and processes events. It expects exactly one prompt and the same stored run. This is the case that pins down the interaction between the modal question and the quit.

Other things that still need a look are the rest of `MainForm`, which probably reads the old flag name elsewhere, and the new platform header and its build entry. I also have to check that `prompts.whileShown` exists in the test's prompt fake. The test file needs `<QTimer>`, `<csignal>`, `<cstring>` and `<functional>`.